The pages table says nothing about how pages link to each other. A page that no other page links to, or a link that points at a missing page or at an anchor that does not exist, goes unnoticed. The only way to find one is to check the files by hand.

I want the table to show, for each page, how many pages link to it. The findings should also report orphan pages and broken links, and those findings should read well in the findings text. This matters because search engines find pages through links, and an orphan page or a broken link hurts how the site is indexed.

Right now the model learns about a page only from the per-page read. `shareFindings` spreads findings across pages and emits `dataChanged` and `editsChanged`. The columns are Page, Title, Description, Robots, Indexable and Findings. `findingLines` prints each finding's raw `finding.text` next to its code name. Nothing in the model knows about links between pages.

Link counts cannot be known one page at a time. They only exist once the whole site has been read. For that reason I won't fold them into the per-page `SitePage` construction. The reader is being extended to collect links across the site and report them once as a separate batch. The model needs a slot that takes that batch of `LinksFound` and applies it.

The slot, `setLinks`, builds a path-to-row hash once so it doesn't scan the list for every entry. It skips any path that isn't in the model, because a stale or unknown entry should not crash or misplace data. For each match it sets `linksIn` and appends the link findings to `pageFindings`. The shown findings then have to be worked out again. `workOutFindingsAfterEdit` already returns the rows that changed, so I reuse it and emit `dataChanged` only for those rows. At the end I emit `editsChanged`, the same way `shareFindings` does.

There is a new Links in column, placed before Findings. That keeps Findings last, and the header array grows to match. For display, a negative `linksIn` shows as empty, which I take to mean "not counted yet". For sorting, the raw number goes through the sort role, so uncounted rows sort below zero.

Link findings such as a broken anchor or a missing page probably carry details that `finding.text` does not word well. So `findingLines` should build its text with `findingWords` from the new codewords header.

Outside this file, the window has to connect the reader's `linksRead` signal to `setLinks` and pass the addressing to `read`. The column-fit check now covers seven columns.

Tests should pin down the following:
- A page linked twice from one page is counted once.
- Absolute and relative links to the same file count together.
- A page with no incoming links shows 0 and gets `orphan-page` among its codes.